Patches that declare a mask grid display show nothing where the grid should be, because the factory for that component type returns nothing. The grid should be built from its type descriptor, with the descriptor's background setting its size, its locator capacity and its colour set, and it should be placed and registered like the other controls so that it appears and responds.

Right now InitAffichageGrid ignores every argument and returns nullptr, the same stub its neighbours InitComposant2D and InitAffichageCourbe still use. Any interface that asks for a grid therefore gets no control. The other initialisers already follow a common pattern. They look up the type descriptor by index, compute placement with place() against the container, construct the control, and hand it to installe() with the tag. I'll follow that pattern so the grid is positioned and tagged consistently, rather than positioning it by hand.

The descriptor, from GetTypeAffichageGrid, supplies largeur and hauteur for placement, plus bitmapFond, nbrMaxLocators and jeuCouleurs, which the CAffichageGrid constructor takes along with the listener, tag and facade_. I pass zero for the offset arguments to place(). There are two edge cases. An unknown typeIndex gives a null descriptor, and place() can return no conteneur. Both should return nullptr rather than crash. The new element header has to be included, and CAffichageGrid itself must exist with that constructor, which I should check. A test should confirm that a valid index yields a control of the descriptor's size, inside the container, with the right tag, and that an invalid index yields nullptr.